Status and error messages, such as the workspace's inline status message, the microphone-off warning banner, the history error card and the sign-in message strip, appear or change with no word from a screen reader. A user who cannot see them misses failures and warnings. These messages should be spoken as they appear and as they change, and they should read as notifications.

Today KavrelBoundedAccessible::role() returns EditableText for a text the keyboard reads and otherwise forwards Qt's own role. A message label therefore reads as a plain label, and nothing has its showing or its change spoken. The messages live in several unrelated widgets, so marking each label from a single shared place keeps this in one spot instead of spread across four classes. The marking goes on the widget through follow(), and the role check asks isNotice() of the inner interface's object. That check has to come after the keyboard-read check, because these labels are mouse-selectable and a label the keyboard reads should stay a read-only text. AuthMessageStrip only gets a makeSpoken() call, so callers choose which strips speak.

The notice announces its own showing. KavrelKeptFocusAnnouncer's hear() therefore has to hold back Qt's duplicate through heldBack(), or the same message would be spoken twice. The header comment in the announcer needs to say so, and this file's needs to say that a label made a notice reads as a notification. Tests should pin down a few cases: a followed label reports Notification, a keyboard-read label still reports EditableText, and a change of text is announced once.